The batch planner currently ignores request fields it does not read. It should refuse them instead: a misspelt field, one the operation does not take, or a field given twice should come back as a bad request. Silently dropping such fields hides client mistakes.

The fuzz test for `vorl-plan batch` builds random lines. Its default case takes a valid request, adds a "note" field, and expects that request to be answered normally, because the protocol used to ignore fields it did not read. The batch code now reads requests through a new request reader and no longer uses nlohmann::json. So the test's idea of a valid line has to change. A field that is unknown, misspelt, or repeated should produce exactly one bad-request line. This probably depends on the reader rejecting duplicate keys and keys that are not in the operation's set, and I should confirm that it does.

In the test, I will splice one extra member right after the opening brace of a dumped request. I'll pick it from four choices:
- "note", an unknown field.
- "count", which duplicates a field.
- "sender", which also duplicates a field.
- "ofset", a misspelling of offset.

Each of these should yield Expect::BadRequest with no parsed value. Inserting at position 1 keeps the JSON well formed, so the refusal tests the field rules and not the syntax. I also need to update the header comment so it states this behaviour.